The Win32 main window does nothing for several menu commands. Inserting a minipage, an index entry or a date leaves the editor unchanged, because nothing opens the matching dialog. The system menu's About entry shows no version box either. Each of these commands should open its dialog, owned by the main window and acting on the current editor, so users get the insertions and version information they expect.

In MainWindow::runCommand, the switch over actions handles the menu and user-string editors and insertUserString. Every other action falls into the default branch, whose comment says dialogs come with their windows. So MinipageDialog, IndexDialog and DateDialog currently do nothing. onSysCommand handles toolbar customization and DeleteSettings, but it has no case for system_menu::About. The dialog classes, their resource IDs (the minipage, index and date dialog numbers), the message IDs for the date list and minipage defaults, and platform::formatTime for the date preview now exist elsewhere. What is missing is the dispatch that opens them.

I'll follow the existing pattern and construct each dialog in place with dialogOwner(). The insertion dialogs also get editor_, since they write into the document. About needs no editor. For About I'll copy the toolbar-customize case and clear idle_ while the modal box runs, but unlike that case, which just breaks out of the switch, I'll set idle_ back to true and return straight away. Whether returning skips anything important later in onSysCommand still needs a look. A test should check that each action opens its dialog on the right owner, and that idle_ is true again after About closes.